The screenshot tool that renders the Qt UI to image files (the binary that prints "qav-ui-shots: screenshots written to …") covers the menu, message boxes and progress dialog, but not the report dialog. That means nobody can check how it looks without opening it by hand. It should also write images of the report dialog in both of its forms: a problem report with the fields filled in, and a crash report as it first opens.

Right now `main` calls `ShootMenu`, `ShootBoxes` and `ShootProgress` in turn. Each one grabs a widget and hands it to `Save` under a name. If nothing failed, it prints the output directory and exits 0 when `g_failures` is zero. I'll add one more shooter that follows the same pattern. The report dialog, `CReportDialogWindow`, takes a crash flag and a callback that picks a screenshot file. For the shot I'll pass a lambda that returns a fixed path, so no real file picker opens.

The dialog's text comes from the language tables, so I call `LoadDefaultLangLib()` first. Without it the labels would probably render empty or as keys. I loop over false and true. In the non-crash case I fill the contact and description fields through the dialog's accessors, then call `Browse()` so the attachment path shows. The crash case stays untouched, which captures how it looks as it opens. This probably means the dialog needs public `ContactField()`, `DescriptionField()` and `Browse()`, and I still need to check the dialog's header for those. Each dialog is shown and given one `processEvents` pass before `grab()`, so layout has settled. The files are saved as "report_dialog_problem" and "report_dialog_crash". A check afterwards should confirm both images exist and that `g_failures` stays zero.